In complete reading mode, the batch converter writes every output without the guards exact mode has. It does not refuse an output that an earlier file in the same batch already wrote, or one that would replace its own input. Outputs of complete mode written later are also not remembered for those guards. Complete mode should protect files the same way exact mode does. It should also check up front whether a path can hold an output at all (name too long, folder in the way), so it does not fail at the very end.

Today convert_complete fills result.outputs with a kind and path for each output, then opens each one. It never asks anybody whether that path may be written. For sxw it only rejects a folder standing at the path, using std::filesystem::is_directory. The batch engine's may_write check runs only in the exact path. Complete mode therefore overwrites outputs that an earlier file wrote, or its own input. I am adding an optional may_write callback to CompleteRequest. It is consulted in the open loop before anything is created. A refused output is marked refused, with failure "refused", and is skipped. The batch layer turns these into its own written_before or replaces_input outcomes. An empty callback means every output may be written.

For sxw I am replacing the bare directory test with can_take_output, the check now split out of OutputFile::create. Name-length and folder problems then fail before conversion, and that lets me drop the filesystem include. I am also building outputs with emplace_back instead of a braced initializer, so the new refused field cannot be misordered. Tests should cover three cases. A second input that targets the same output path is refused. An output that is the input itself is refused. An unwritable over-long name fails early and leaves no output behind.